We check that points a viewport hands over and the same points typed into the input line build the same line. Nothing yet proves this for real mouse clicks on the canvas with a non-zero origin offset. A click could land a point shifted by the offset, or lose precision in the conversion from window position, and the document would quietly differ from the typed one. I want a check that two clicks in a viewport draw the same line as typing those positions in, and that the second endpoint sits under the cursor where the user clicked.

The existing test, ViewportPointsAndTypedPointsGiveTheSameDocument, starts from points as the viewport would send them, not from mouse events. So the path through GLAppArea's OnLeftDown and OnLeftUp, the unprojection from window pixels, and the addition of originOffset to the result stored in pointInput is not exercised. That path is where a click and a typed coordinate could drift apart, so the new test should drive that path directly.

The plan is to show a viewport, set ucsIconMode to kUcsOff, and set originOffset to {3, -2, 0} on both drivers. Turning the UCS icon off probably keeps it from catching clicks in a corner. Then I start "line", assert the mouse is in kMousePoint mode, and click twice. A small helper renders the canvas first so the projection is current, then sends a left-down and a left-up at the same pixel. After each click I read pointInput, which holds the point with the offset already added, and append its x, y and z to a typed command string. An empty word ends the command. The second driver types that string with the same offset and presses Enter, and LineValues of both documents must match.

The typed text has to carry each coordinate exactly. Default stream or wxString formatting can drop digits or follow the C locale, and the file already includes clocale, so a comma decimal separator is a real risk. std::to_chars writes the shortest text that reads back to the same double, and it ignores the locale. It is the right tool, and that is why I need the charconv include.

Matching documents alone could hide a fault that hits both paths the same way, such as the offset being added twice. So I also project the stored p1 back to window coordinates with kvtest::WindowOf and expect it within 0.5 pixel of (90, 20). I need to confirm that the test can reach OnLeftDown and OnLeftUp, and that WindowOf and ShowViewport exist in the test kit or get added there.